The graph window has no way to get its values out, only a print preview. Users want to save the plotted series to a CSV file that opens in a spreadsheet. They should be able to choose between the visible time window and the whole loaded range, and they need a clear error message if the file cannot be written.

Today TFormGraph::CreateActions builds actions such as actReportPreview and actClose through NewAction. CreateMenus puts the preview at the end of the "График" menu, and nothing there writes data to disk. I am adding a menu action next to the preview: "Экспорт в CSV…", named actExportCsv, with its status tip, wired to ExportCsv. Registering it through NewAction with an object name lets the tests find it by name and trigger it. ExportCsv shows a dialog, which is replaceable through CsvDialogHook in tests. The dialog returns a path and a visible-versus-whole flag, and an empty path means cancel. The actual writing goes through ExportCsvTo, which probably reuses the shared archive CSV writer so the command-line tool and the window format values the same way.

The tests have to pin down several things. The output starts with a UTF-8 BOM and a header, and lines end in CRLF. Dates use Russian formatting and numbers use decimal commas. A visible window from 8:30 to 9:30 keeps only the 9:00 point, while the whole range keeps all three points. Cancelling writes nothing and shows no message. Writing into a missing folder shows exactly one error message and leaves no file behind.